The test for a camera vanishing currently stops the camera's server before the read even begins. That only proves a read to an already-dead camera times out. It never covers the real case, where the camera disappears while a multi-chunk memory read is partway through. We want the test to pull the plug mid-transfer and still expect an AckTimeout error, with no leaked threads.

Right now VanishingCameraGivesAckTimeoutAndNoThreadLeaks connects, calls cam.server->stop(), and only then reads 4000 bytes from description_address(). The first ReadMem never gets an answer, so the test only covers "camera already gone". A loss halfway through a chunked read is the harder case. It touches partial-progress state and in-flight retries, and it is where a thread could hang or leak. To hit that window I want the virtual device to answer slowly. I set_ack_delay(20ms), clear the command log, and run the read of 8 * 512 bytes on a separate thread. The main thread waits with eventually() until the log holds at least two ReadMem commands, then stops the server and joins the reader.

The assertions stay the same: the read fails, and the error is camera_error::AckTimeout. I add one more check, that fewer than 8 ReadMem chunks were seen, so the test fails loudly if the transfer finished before the stop. I think this is stricter than needed, since a retry could add ReadMem entries. The thread count from /proc/self/task must still match after disconnect.